Only the block writer can produce a uuencoded line today, and it builds each one inline. Callers need to encode up to one line's worth of bytes into a caller-supplied character buffer. The call must refuse rather than overrun when the bytes or the buffer don't fit, and the block output must stay unchanged.

Right now WriteMrkUueBlock slices the bytes into runs of bytesPerLine and builds a std::string per line. It starts with the EncodeSix length character, then appends four characters per zero-padded three-byte group through UuencodeLine. Nothing else can reuse that, and anyone wanting a C buffer would repeat it. I'll declare a string encoder in the header next to UuencodeLine and UudecodeLine, taking a string_view, a char pointer and a size. That needs <cstddef> for std::size_t. The block writer then encodes into a 64-char array and walks it up to the NUL, escaping quotes and backslashes as before, so there is one copy of the encoding.

The length character holds six bits, so more than 0x3F bytes must be refused. The line is 1 + ceil(n/3)*4 characters plus the NUL, and the call refuses when that exceeds bufferSize. On refusal the buffer stays untouched. Tests should cover the empty input (just " "), "abc" fitting 6 but not 5, and padding for "ab". They should check that 45 bytes fit 64, that 46 and 47 bytes don't, and that 64 bytes fail even with a large buffer. Every case should leave the byte at bufferSize unwritten.